The design figures dock does not fit its own width. With every column of the figures table sized to its contents, and combo boxes sized to their longest entry, the pane grows wider than the dock. It then scrolls sideways, and the "After cut" values and the right-hand controls slide out of sight. The pane should always fit the dock's width: the table values should share the room that exists, and the fields should narrow along with the dock instead of hiding past its edge. The dock should also open a little wider beside the views, so the figures read comfortably.

At present the figures tree sets one resize mode, ResizeToContents, for every header section, so each column is as wide as its widest text. The tier and girdle-side combo boxes use the default size policy, which makes them as wide as their longest item, such as "by pavilion mains". The pane sits inside a scroll area with setWidgetResizable(true), but the horizontal scroll bar stays available. So whenever these natural widths add up to more than the dock's width, the scroll area scrolls sideways rather than squeezing the content. That is how values end up hidden on the right.

I'll keep the "Figure" label column at ResizeToContents, since the labels are the anchor. The "Design" and "After cut" columns get Stretch, so the two value columns divide what is left evenly. I'll turn off setStretchLastSection so the last column does not take all the spare room. For the combo boxes I'll use AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 10 for the tier box and 8 for the girdle side. They can then shrink below their longest item and just elide the text.

Turning off the horizontal scroll bar on the scroller is what forces the pane to follow the dock's width. Without a floor, though, the layout could collapse into nonsense, so I'll give the pane a minimum width of 220. Vertical scrolling stays as it is, so the fifteen-line minimum height of the table still works. One edge case: if a dock narrower than that minimum were still possible, the right edge would be cut off. The minimum width should probably also hold the dock itself from shrinking below it, but I'll check how the dock takes its size from the scroll area.

A wider default eases all of this, so resizeDocks goes from 300 to 340, and the pane's sizeHint in its header moves from {300, 560} to {340, 560} to match. A wider pane may crowd the guide screenshot that the live-drag test takes. It resizes the frame to 1280 by 800 before its guide image, and raising that to 1280 by 1000 gives room. A check worth having is that at the pane's minimum width nothing scrolls horizontally, and that both value columns stay fully inside the viewport.